Code that reads a whole file up to a size limit, or replaces a file's contents in one step, cannot be tested well with the fake file system. The fake needs to mimic both: a missing file, a file over the size limit, and failure at any single step, each reported with which step failed. A failed replace must leave the old file intact, with no stray temporary.

The real replace now reports a FileOutcome: an error code plus the step that failed (create, write, flush, close or move). Callers such as the configuration reader now take a file store. So the fake in vlx::test needs two matching operations, ReadWholeFile and ReplaceWholeFile. Both look up a per-step failure table, stepFailures_, so a test can fail exactly one named step. For reading, I clear the output first so a failed read never hands back stale bytes. A missing path reports kFileNotFound at the create step. Then I check injected failures in the order create, size, read. Last, a file whose size is strictly greater than the cap gives kFileTooLarge at the read step. A file exactly at the cap is still read.

For replacing, I walk the same steps the real code does. The create step makes an empty temporary and the write step fills it. On an injected failure, I erase the temporary and return that step, leaving the target untouched. Only after every step passes does the temporary's content move over the path. A fixed ".tmp" suffix is enough in the fake. The real code uses random, exclusive names, but the fake has nothing to collide with. The header still needs these declarations, and stepFailures_ needs a setter if one is not there already. Tests should pin down several things: the step and code reported, that bytes are empty after a failed read, that the original survives any failed replace, and that no temporary is left behind.